The simulated FC adapter prints the flash firmware's image attribute word in optrom_fw_version as an unsigned decimal. A driver formats that word as a signed decimal, so an image with the top bit set should read as a negative number. Today such images yield a large positive value. The simulator should print what a real driver shows, so the parser is tested against realistic text.

In healthy_version, optrom_fw_version is built with printed("%u.%02u.%02u %u", …, attributes). A 32-bit attribute word with its top bit set therefore comes out as a big positive number. A real driver prints it with %d and gives a negative value, and the reader must cope with that. The fix is to format the fourth field with %d and to pass static_cast<int32_t>(attributes), so the argument matches the conversion. I also update the comment above the function to say the word is printed as a signed decimal, negative when its top bit is set.

The reading side in vxsysfs_save_version now uses fields.unsigned_long and keeps each number's low 8 bits. Its comment now says the word is printed with %d. Whether unsigned_long accepts a leading minus sign and wraps it, as strtoul does, still needs a look. A test should serve an attribute word with bit 31 set, check that the text ends in a negative decimal, and check that the saved version byte equals the word's low 8 bits.